The test and benchmark sources don't follow one formatting style. Trailing comments sometimes use two spaces before the slashes and sometimes one. Over-long lines, chained calls and string literals are wrapped by hand and inconsistently. Bring these files into line with the project's formatter so that later changes produce clean, reviewable diffs.

In this benchmark file, the only drift is comment spacing. The setlocal2 note after the PushByte chain in GeneratedBlock and the closing namespace comment both use two spaces before the slashes, while the rest of the codebase now seems to use a single space. None of this touches behaviour. The bytes GeneratedBlock emits and the BENCHMARK registration with Arg(2000) stay exactly as they are.

I'm not hand-editing each file. I'd rather let the configured formatter settle the style, which probably means a single space before trailing comments, one initializer per line once a constructor list overflows, and breaking long builder chains and string literals at the column limit. The sibling test files then come into line the same way. The risk to watch is split string literals: adjacent literals concatenate, so the expected outputs have to stay byte-for-byte identical. The existing tests passing unchanged is the check here, and no new test is needed.